Relationship handling for package parts is spread across the reader and writer, and the writer keeps its own relationship record and parsing. The tests mirror that duplication. Several writer test files each define their own copy of the officeDocument relationships namespace, the relationships-part opening tag and a helper that spells a Relationship element. I want one shared relationship model used by both reader and writer, and one set of test helpers for spelling relationships parts. The writer's table tests must still check the same output bytes as before.

In the writer's carried-parts code, relationships travel as a `KeptRelationship` with source Id, Type and Target. It has its own `parse_relationships`, `resolve_relationship_target` and `rels_folder`, and its own relationships namespace constants. The reader has relationship parsing of its own. I am moving the writer onto the shared `Relationship` type and onto `related_part` and `relationships_part_of`. After that, the writer's private parser and resolver go away, and so does the struct.

`rels_targets` and `kept_relationships` need the most care. `related_part` returns an optional, so a relationship that does not resolve to a part is now skipped. Before, every target was resolved unconditionally. This probably matters for external targets, and I still need to check what `related_part` does for them. `kept_relationships` also has to skip relationships with an empty Type. The old parser only yielded elements that had both Type and Target, so that filtering now happens at the call site. The stable sort by target stays. Only the element type in its comparator changes.

On the test side, the shared test header in `vantrel` now provides `kOffice`, `kRelsHead` and a `rel(id, type, target)` that takes the full Type URI. The package tests already used that form of the helper, so their local copies can go. The table tests in this file define their own `kOffice`, `kRelsHead` and a `rel` whose second argument is a short kind such as "worksheet" or "table". That kind is appended to the officeDocument namespace. Both `rel` functions take three string views, so keeping the local one would clash with the shared one. The constants would probably make unqualified lookup ambiguous in the test bodies too.

I could change every call site here to pass the full URI through the shared `rel`. That would repeat the namespace on every line and make the expectations harder to read. Instead I keep a thin local wrapper under a different name that builds `kOffice` + "/" + kind and delegates to the shared `rel`. The local constants are deleted in favour of the shared ones. `kTableType` stays local because only this file uses it.

The expected bytes must not change. The old local helper produced `<Relationship Id="…" Type="{office}/{kind}" Target="…"/>`. The shared helper concatenates the same element with the same attribute order and quoting. So the source packages and the expected sheet relationships parts remain byte-identical, including the sheet2 part with its XML declaration and trailing newline. The tests should still pin down the things they pinned before, with no change in meaning. Sheet1 keeps rId1 and rId4 and gains rId5 for table5. Sheet2 gets a fresh relationships part with rId1 for table6. A sheet outside the worksheets folder has its targets resolved from the root. These now also exercise `relationships_part_of` and `related_part` through the writer, since they replace `rels_part_name_of` and `resolve_relationship_target`.

Elsewhere, the relationships test in the workbook-parts reader tests leaves that file, and its header comment no longer lists relationships. Any other test file that defines its own `rel` or `kOffice` and includes the shared header needs the same treatment. I will search for those before building.